In showWhois, the channel list pulled out of the whois reply is kept as a const pointer. It then has to be cast back to mutable before a second cursor can split it on commas. The buffer is a writable local copy anyway, so the code should say that honestly and not cast constness away.

showWhois copies rest into the local char array words with copyCut and walks it with a LineCursor. The first token, channels, is held as const char *. That token later feeds a second LineCursor, list, which splits it on ',' and probably writes terminators into the buffer. So the code needs a const_cast to build list. The pointer really points into words, which is writable stack storage, and cur.next() appears to return char * already. The const qualifier is invented only to be thrown away again.

The simplest fix is to declare channels as char * and pass it straight to list. I don't want to copy the channel list into a second buffer, because that only adds size limits. Behaviour stays the same: the null checks on channels and lengthWord and the stop at "*" are unchanged. A test should still confirm that a multi-channel list is split correctly and stops at "*". I still need to check whether LineCursor's constructor takes char *.